Every URL session task runs on one shared curl engine with its own background thread, even when the session's delegate queue is the main queue. Tasks for such sessions, unless they stream their body, should be driven on the main loop, so their work and answers stay on one thread.

Today resume() and cancel() go through CurlEngine::instance(), a single never-destroyed engine with a detached thread. Every driver call and every delegate answer hops to that thread, even for a session whose delegate already runs on the main queue. The engine is now chosen per task. CurlEngine::of(run) picks the main-loop engine when the session's delegate queue is the main queue and neither the task body nor the request's httpBodyStream is streamed. Otherwise it picks the network-thread engine. So both paths here build the TaskRun first and ask of() which engine to start it on. I keep the run in a named local and then move it into start(), so the run is built only once.

The subtle case is cancelling a task that has already started. withDriver has to reach the same engine that start() used, or the cancel is silently lost. I call run() again just to choose the engine. That choice depends only on the session's delegate queue, the task body and the request's httpBodyStream, so it should come out the same both times. I still need to check that run() has no side effects.

TaskDriver has to take its engine as a parameter and drop instance(). The same goes for the answer helper used for delegate answers.

A test should start and then cancel tasks of both kinds, one with a main-queue delegate and one with a stream body. Each must end with exactly one completion, with the cancellation error.